With a screen reader, the check boxes in result lists often carry the wrong name. A row's box is heard as the file's size or folder rather than its title, and the Large Files "select all" box is heard as the column heading beside it. Someone going through a list by ear cannot tell which file they are ticking. Each row's check box should be read by its title, the file or item name, and the select-all box should be read as what it does. The screen-reader tests should fail if any of these names regress.

Today a check box without its own name gets one from `labelOf`. It takes the first text from `textsBeside`, and if the box sits alone in a frame it looks one level up instead. `textsBeside` walks `parent->children()`, so it sees the siblings in the order they were created, not the order the layout shows them. In a result row that builds its size or folder label before its title label, the first text found is the size or folder. That becomes the check box's name. The row looks right on screen, yet the reader announces "2.3 GB" where it should say the file name.

The fix I want is for `textsBeside` to follow the layout. I'll collect the widgets the parent's layout holds, recursing into nested layouts, in the order it lays them out. After those I'll add any remaining child widgets, which are the ones placed by hand, so none drop out. That way "first text beside it" means the first text a sighted user sees, which in these rows is the title. The other option is to set an accessible name on every row's check box in every module. That spreads the fix across many widgets and breaks again the next time someone adds a row. Layout order fixes the shared rule once. I'll also split out `labelTexts`, returning the whole list, so callers can use the remaining texts, such as the details, beyond the name. `labelOf` keeps returning the first entry.

The Large Files select-all box is different. It sits beside the column heads, so even in layout order its first neighbour is a heading, not its purpose. That one gets an explicit accessible name, "Select all". The edge cases are a parent with no layout, which falls back to the children list as before, and widgets that are both in the layout and children, which must not be listed twice. The `contains` check covers the second.

In the screen-reader test I'll add a list of expected check box names to `ScreenCase`, defaulting to empty so modules without lists stay as they are. While walking the phases I'll record the name of every node whose role is `QAccessible::CheckBox` into a set. At the end each expected name must be in that set. The expected names come from the fixtures: "install.log" for Smart Scan and Cleanup, with "Log Files" for Cleanup's category box. Large Files expects "Select all" and "holiday.mkv". Duplicates expects both "~/Downloads/report (1).pdf" and "report (1).pdf", probably a group box and a row box respectively. Similar Photos expects "beach copy.jpg", Developer Tools "node_modules" and Privacy "Cookies".

The test checks presence, not the absence of wrong names. It still pins the point that matters: each listed title must name some check box. Sizes and folders no longer appear as labels only in the sense that the title wins first place. I still need to confirm the fixture strings match what each module renders, and that no row puts its title after other text in its layout.